Outside the headless-run code there is no way to learn which keyboard key a game button (0–4) is bound to. The lookup exists, but only inside that file's anonymous namespace. Other code, and tests, need the same answer: the configured key when the key configuration is enabled and binds the button to the keyboard, otherwise the default key. They should not have to repeat that rule.

Right now ButtonKey sits in the anonymous namespace beside HoldKeys, which uses it to turn negative entries in a key list into button keys. It reads kcKeyConfig.aBind at kFirstButtonBind plus n. It returns that binding's wCode when kcKeyConfig.bEnabled is set and the binding's source is kKeySourceKeyboard. Otherwise it builds a fresh KEYCONFIG with DefaultKeyConfig and returns the default binding's code. Because of the internal linkage, any caller elsewhere would have to copy this rule, and the copies could drift apart.

I'll move the definition after the namespace closes, keep its body unchanged, and declare it in the header next to KEYSCRIPTLINE. The descriptive comment moves to the declaration. HoldKeys still resolves it by name, now through the header declaration. The function does not check n, so callers still have to pass 0–4. A test should cover three cases: an enabled keyboard binding returns the configured key, a disabled configuration returns the default key, and a binding from a non-keyboard source also returns the default key.